The program builds but does nothing: main returns immediately, so no window ever opens. It should start the Qt application, show the main window with the link, layout editor and plus features connected to it, and run until the user exits.

Right now main is a stub that returns 0, so none of the app, link, editors or plus code ever runs. I need a real entry point. It should create the QApplication, build Globals and the Qt-backed UI services, let runStartup produce the frmMain, and hand that window to installLink, installEditors and installPlus before entering app.exec(). Globals holds the whole memory image, so I allocate it on the heap rather than the stack. I declare it before the window so it is destroyed after it, because the window and its hooks keep references into it. The UI services object is also declared before the window for the same reason.

installLink now takes a serial port and a clock. Here I pass only the window and rely on the defaults, so the real QtSerialPort and SteadyClock get used. I still need to check that the header gives those parameters null defaults, since the fallback inside installLink only covers null pointers. I'll leave ending the program to Qt closing the last window rather than adding an explicit quit. Whether runStartup can return null also needs a look. A smoke test should pin down that after startup the window's startDownload, startUpload and shutdown hooks are set, and that closing the window ends the event loop.